Loading the settings file never reports failure today. When the file exists but cannot be read, the program carries on as if it were empty, and a later save can write defaults over the user's real settings. Saving also reports nothing, and a value containing a line break, such as a folder name, is written as it stands, so it can add extra lines and keys to the file. I want load and save to report these failures. A failed load should leave the in-memory settings as they were. A failed save, or a refused one, should leave the file exactly as it was.

Right now LoadSettings reads the file through IniFile::Load, fills every key not marked SaveOnly and always returns true. SaveSettings loads the file, sets each key not marked LoadOnly and saves it back without reporting anything. The header even says the load "always answers true". Whatever the loader does with a file it cannot open, the caller is never told. An unreadable file then looks like a missing one: defaults flow into the record, and the next save replaces the user's file. The Set calls also have their results ignored, so a value holding a line break goes straight into the text.

I plan to have both functions return a std::error_code, empty on success. A bool is not enough here, because the startup code needs to tell the user why, and the error carries its own message. The load should check the IniFile's read error before touching the record and return it if there is one. A missing file must still count as success. The save should check the same read error first, so it never rewrites a file it could not read. It should collect a refusal from every Set, including the SystemDB line, and return std::errc::invalid_argument without writing anything if any value was refused. A partial write is worse than none, since the file should keep its record as a whole. The actual write then goes through the IniFile's write, whose error is passed back.

The callers have to change as well. The startup path should stop using WriteProfileString, stop before writing when the settings file cannot be read, and tell the user when a save fails, once only. Any other callers of LoadSettings and SaveSettings probably need a look too.

For tests, the existing missing-file test should expect an empty error_code. A new test should make the file mode 0 and run the load and save as an ordinary user, since root would read it anyway. It should check that both calls return permission_denied, that UserFirstName keeps "kept", and that the file text is unchanged afterwards. Another test should set a CDLocPath containing a line break alongside a changed UserFirstName. It should check that the save returns invalid_argument and that the file text stays byte for byte the same.